A destination file name typed as "result.db" or "result.txt" produces a dBASE table today, because the write side only recognises ".DB" and ".TXT" in upper case. The read side already accepts either case. A lower-case or mixed-case Paradox or text destination should give the format its extension names, the same way reading does. A destination keeps the case it was typed in, so users should not have to type extensions in capitals to get the format they asked for.

Right now ExtensionIs takes an exactCase flag. ReadFormatOf passes false, so ".TXT" and ".DB" match in any case. WriteFormatOf passes true, so "a.db" and "a.txt" fall through to dBASE. That asymmetry is the whole problem: a name typed in lower case is written as dBASE, and the extension no longer says what the file holds. Since no caller wants exact matching any more, I'll drop the parameter rather than flip the two write-side arguments. With SameTextAscii as the only comparison, the two directions cannot drift apart again. Reading a ".db" file still checks the header, so a dBASE table renamed to ".db" by another program is still recognised as dBASE. A ".dbf" or any unknown extension still writes dBASE.

Other code probably depends on the old behaviour and needs a look. The format-choice test asserts that "a.db" writes dBASE, and the local-tables test expects a dBASE header byte for "result.db". Both should now expect Paradox and Text, with a companion ".sch" beside the lower-case Paradox table. Tests should pin down that "a.db", "a.txt" and "a.Dbf" map to Paradox, Text and dBASE, that "A.XYZ" stays dBASE, and that a query step chained through a lower-case destination reads back the single file it wrote.